Several views in the browser build a node's shown name separately, and they disagree. The feature files list does not draw control characters in names or paths as visible symbols, and the scan browser title and the browser list have no fallback when a node has no name. Every view should show names and paths the same way.

Right now the collector table model's shownName checks nameView(). If it is empty, it falls back to the last path component of url(), and only if that is also empty does it use the caller's fallback, which is the whole URL passed through QVVisibleText(QVDisplayString(...)). Other places do nearly the same thing with their own copies. The scan browser controller and the browser list model each have a local shownName with no URL fallback. QVFeatureFilesModel::nameText has the fallback but skips QVVisibleText, so a newline in a file name is drawn raw.

I'll put a single QVShownName(node) in a shared widgets header and replace every copy with it. I'll also add a QVShownPath for full paths, so the collector's fallback and the feature files location column escape in the same way. The collector keeps its own fallback argument for when QVShownName returns an empty string. Since QVShownName takes its URL fallback from the collector's version, a node with neither a name nor a URL component should still get the caller's fallback. Tests should cover a name containing a control character, and a node with no nameView, in each of these views.